The editor tabs reach the text, colour, import and preview dialogs through a shared dialog table whose entries may be null. Each entry is looked up when it is used, so the tabs can be built before the dialogs exist. As a result, a dialog that was never created only shows up as a crash at startup or at first use. Every caller also has to null-check. The tabs should be given the dialogs they actually need when they are built, so that a missing dialog cannot happen at all. The tests should then exercise real dialog objects and not assigned pointers.

Today SlotEditorTab keeps a const AppDialogs& and resolves dialogs lazily through required(dialogs_.FormGetText, "FormGetText") and required(dialogs_.FormColor, "FormColor"). LogoFileCommands does the same for the preview dialog. The main-window test checks that the pointers are non-null. It also has a death test asserting that TMainForm::dialogsCreated aborts with "FormGetText" when a dialog is missing. That whole failure mode exists only because the table is filled after the tabs are built.

I'll pass the concrete dialogs by reference instead. SlotEditorTab takes TFormGetText& and TFormColor&, AnimTab takes the same pair, and LogoTab also takes TFormPreview2C&, which it hands to LogoFileCommands. The text lambda captures the dialog reference directly, and the swatch chooser uses a stored colours_ member. I'm not keeping the table plus an earlier non-null check, because that still leaves a startup check to fail. Making the dialogs exist before the tabs removes the check entirely. The import dialogs are still plugged in after construction, so I'll word the AnimTab comment to say only that.

The dialogs are now held as objects, not pointers, so the tests change with them. The main-form test compares &d.FormInfo and uses d.FormInfo.parent(), and the about-box test takes the dialog's address. The picture-import test treats FormImport the same way. The death test goes away, since a missing dialog can no longer be represented, and so does the startup header include. The logo tab tests need an EditorDialogs helper that builds real text, colour and preview dialogs from the scripted prompts. The swatch test can then stop assigning a local chooser. The tests should still confirm that the information and import dialogs are parented to the main window.